When a focus move to the next control is requested outside any event, for example from a timer or during start-up, the Qt platform does not carry it out promptly. It stays pending until some later user input. The move should happen as soon as the event loop regains control, without running synchronously inside the caller.

The base forms::Platform::postFocusNext records a pending focus move, and runPosted carries it out. Probably that only happens when an event finishes. Inside an event handler that is fine, because the move runs when the handler unwinds. Outside any event nothing drains the queue, so the move waits for the next key press. I will override postFocusNext in QtPlatform. It first calls the base, then, when eventDepth() is 0, schedules runPosted with a zero-timeout QTimer::singleShot. Calling runPosted directly would change focus inside the caller, which is exactly what posting is meant to avoid. I give the timer a context QObject owned by the platform (timers_) so that a pending callback cannot fire on a destroyed platform.

The test sets focus on TxtValor, posts the move, and checks that focus has not changed yet. After processEvents it checks that the model's active control is TxtOtro and that the real QLineEdit has focus.